The README and the OSC documentation list the player's keys and OSC addresses by hand, so they can drift from what the player actually accepts. A new key or address can ship without a line in the docs, and a document can name an address the decoder no longer knows. The keys and address lists in the documents should match exactly what the player's own help tables print. A test should fail whenever they diverge, or whenever any stage, MIDI or OSC document mentions an address the decoder does not recognise.

The player already has tables it follows for keys and OSC addresses. tool::KeyHelp() and tool::OscHelp() render them as text, and tool::FindOscAddress resolves an address to a name. Nothing ties the prose documents to those tables, so the way to catch drift is a test that reads the files and compares them against the same functions. It does not need a second hand-written list in the test. I'll add a standalone VocabularyTest next to the player stage tests, in its own anonymous namespace, and include formats/OscAddresses.h for the lookup.

For the exact listings I check that README.md contains the KeyHelp text wrapped in a fenced block. I also check that both README.md and docs/osc.md contain the OscHelp text in a fence. OscHelp probably ends with its own newline, so that closing fence gets no extra "\n", while KeyHelp does get one. I need to confirm this against the real output.

The exact listings don't stop prose from naming stale addresses, so I also scan README, osc.md, stage.md and midi-and-tempo.md with a regex. It matches /tessarvander/ paths that start a line or follow whitespace, a backtick or a parenthesis. That avoids catching substrings inside longer URLs. A trailing slash is stripped, because prose often writes a prefix like "/tessarvander/foo/". /tessarvander/param is allowed explicitly since it is a parameterised family rather than a single table entry. Each failure streams the expected help text or the offending address, so whoever fixes the docs can paste the right block. The documents themselves probably need updating to pass.